Computing the level of detail for a cell costs time in proportion to the coarse scratch grid, even when a cell has only a few occupied voxels. Before the first downsampling step, the whole coarse bit array is wiped, every cell. With many small cells, that wipe outweighs the useful work. I want the cost for sparse cells to follow the number of occupied voxels, not the grid size. The level-of-detail values must stay exactly as they are, including when one workspace is reused across many cells and across both ordering paths.

LevelOfDetail halves the resolution step by step, ping-ponging between the fine grid and the workspace's coarse grid. Each step first prepares its target: Clear() if the size already matches, Resize() otherwise. On step 0, when a list of occupied fine voxels is passed, DownsampleFineList walks that list and sets bits in the target, instead of scanning the whole fine array. So the downsampling is already sparse. But the full Clear() of coarse just before it is not. For a cell with a handful of voxels, zeroing res³/8 bytes is most of the cost, and it happens for every cell, in both OrderInMemory and OrderCellRecords.

My plan is to keep coarse clean between calls whenever that is cheap, so the next call can skip the wipe. DownsampleFineList will also record each bit it newly sets into a vector kept on OrderingWorkspace. At the end of LevelOfDetail, if only one step ran and it was the listed step, I zero just the bytes holding those bits and mark the workspace clean. At the start of the next call I read that flag and reset it to false. On a listed step 0 with a clean coarse grid, I skip Clear(). Zeroing whole bytes rather than single bits is fine: at that point the only set bits in coarse are the recorded ones, because coarse was either clean or freshly cleared before the step.

The obvious alternative is to track set bits for every step and always undo them. But later steps use Downsample over a full array, which keeps no list, and adding one would cost more than it saves. Another option is a dirty byte range, but scattered voxels would span most of the grid anyway. So I restrict the trick to the single-listed-step case. When the loop runs two or more steps, step 1 writes fine and any step 2 writes coarse again with no record, so the flag stays false and the next call does a full Clear(). The same holds when fineVoxels is null, and when the loop runs zero times.

A few edge cases need care. The flag says nothing about size. If coarse is resized instead, I rely on Resize() producing zeroed bits, so I still need to look at BitArray::Resize to confirm it does not keep old contents. The cleanup is guarded by coarse.Size() > 0. If DownsampleFineList bails out early because the target is too small, it sets nothing and records nothing, which stays consistent. Any other code that writes ws.coarse outside LevelOfDetail would break the invariant, so I need to check for such writers.

Callers change only in what they pass. LevelOfDetail now takes the workspace instead of a bare coarse array, so both call sites pass the workspace. OrderingWorkspace gains the clean flag, which starts false so the first call clears normally, plus the vector of set bits, which is reused so it does not reallocate per cell.

A test should run a sequence of cells through one shared workspace and compare every lod with the value from a fresh workspace per cell. The sequence should mix cells whose loop stops after one step, cells that take several steps, and cells ordered without a voxel list. It should also include a cell at a different resolution, so coarse gets resized, followed by a dense cell after a sparse one. That pins down that no stale bit from one cell ever leaks into the next.